Printing a graph is slow because the vertical scale for a column and row range is recomputed from the table every time it is needed, although it does not change while a page is drawn. Printing should reuse those scales and stay correct when paper or data change.

Right now scaleOf calls graphscale::ofRows on m_set.table() for the given column and row span on every call, then divides m_g.GH by the top-to-bottom spread. The drawing code probably asks for the same (column, f, t) scale many times per page, so each request rescans the same rows. Memoising by that triple gives the same Scale for much less work, and keeps every caller unchanged instead of threading a precomputed scale through them.

The result depends on m_g.GH, which Graph_Setup sets from the paper size, so the cache has to be emptied there, before any drawing, or a stale scale from another page layout would leak in. Since scaleOf is const, the map member has to be declared mutable in the class declaration, keyed by a tuple of three ints. A test should check that repeated calls return identical scales and that a new Graph_Setup with different paper gives the new GH-based scale rather than a cached one.